The diagonal bound and the plain shared-word bound both encode the two-bit words of a sequence, but each does it its own way. The diagonal bound keeps its own rolling code and its own record of the last non-ACGT residue, while the score bound owns the letter table, the wild marker and a private cursor. A word that holds an N is also handled differently: the diagonal bound files it in its lists under the code it gets with the N read as A. I want one shared way of reading words, with wild words kept out of the diagonal bound's lists and bits.

Today `DiagonalBound::enter_window` builds each word itself. When it is called at 0, or at any residue other than `window_entered_`, it clears `entered_code_` and rolls in the first g-1 letters again. It then calls `roll_in` for the last letter, which looks up `ScoreBound::letter_code`, writes 0 for any other residue and updates `last_other_`. The word counts as wild when `last_other_ >= i`, but only `wild_in_window_` records that. The code, with the N read as A, still goes into `code_in_window_`, is chained through `before_in_window_` and `last_in_window_`, and sets its `shared_` bit whenever `in_copy_` holds that code. So a wild word sits in the chain of a real word, and the bit can claim a shared word that is not there. Meanwhile the score bound's file has a `WordCursor` in an anonymous namespace that does the same rolling, with its own copy of the wild test.

I want a single cursor in its own header, holding the letter code and the wild marker, for both classes to use. `DiagonalBound` keeps a member cursor, `entering_`, that points at the next word to enter the window. `start_sweep` resets it to residue 0 before the first `enter_window` loop. `enter_window` reads `word()` and advances. It then sets `wild_in_window_`, always clears the residue's bit in `shared_`, and returns early for a wild word. Only real words are written to `code_in_window_`, linked into the chains, and given a bit from `in_copy_`. I could keep the private `roll_in` and just fix the wild case, but then two encoders would still have to agree on letters and on the wild test. Moving `letter_code` and `wild_word` out of `ScoreBound` means the score bound's uses become `WordCursor::wild`, and the `other_runs_` scan in `start_sweep` must use the moved `letter_code`.

The cursor only moves forward, so this relies on `enter_window` being called at consecutive residues after each `start_sweep`. The old code resynchronised when a residue was skipped. I still need to check every caller outside `start_sweep` to confirm the order holds and that none asks past n - g, since `word()` is only meant for words that lie inside the sequence. The default member `{nullptr, 0, 1, 0}` takes no letters in its constructor, so it never reads the null pointer. For a wild residue, `code_in_window_` keeps whatever stale value it had. That should not matter if readers skip the slot when its wild flag is set, but I need to verify that.

Tests should cover a sequence with no N, where the bounds must stay unchanged. They should also cover a sequence with N runs in the middle and at both ends, checking that no word that touches an N shows up in a chain, and that its `shared_` bit is clear even when the all-A form of that word is in the copy.